The image control always repaints its whole area and does not say which part a paint covers. So a GIF animation step repaints the full control, even a 4096 x 4096 one. A picture is converted in full on every paint, however little of it shows. The control should be able to repaint just a region and tell subclasses what region is being painted.

Today redrawNow always repaints the whole control. On the GUI thread it calls repaint(), or update() if a paint is already under way. From another thread it queues an update(). paintEvent throws away its event, so a subclass cannot tell how much area the paint covers. I will add an overload of redrawNow that takes a QRect and follows the same thread and re-entrancy rules, but passes the rectangle to update and repaint. The existing redrawNow will call it with rect(). An empty part returns at once. For the queued case, the lambda has to capture the part by value.

paintEvent will store event->rect() in a private m_paintedRect and clear it at the end, so paintedRect() is empty outside a paint. The GIF animator can then repaint only the rectangle that differs between frames. The picture control can join the painted rectangle with its visible region to decide what to convert. Tests should check that a part is repainted rather than the full area, and that paintedRect is empty between paints.